When mosaicor is installed system-wide, it can end up keeping its data in its own binary directory, for example when root runs it from /usr/bin. An installation that carries every converter variant also mixes all variants' data in one program directory. An installed program should always keep its data in the user's data directory, and each variant of an every-variant installation needs its own program directory.

Right now chooseProgramDirectory takes only the executable's directory and the environment. MOSAICOR_HOME wins. Otherwise the executable's directory is used if it is writable, and after that $XDG_DATA_HOME/mosaicor, or ~/.local/share/mosaicor when HOME is set. Writability is the only test for portable use, so root writing into /usr/bin counts as portable. I need to recognise an installation, and a marker file at prefix/share/mosaicor/installed works for that, with the prefix found as the parent of the executable's directory. I'll put this behind isInstalledProgram and have the chooser skip the executable's directory whenever it returns true. The catch is that a build tree that merely has share/mosaicor without the marker must still count as portable.

For the every-variant build I'll add an optional variant code parameter that defaults to nothing, so existing callers keep working. When it is given, it appends the code as a sub-directory to both the executable's directory and the XDG choice. MOSAICOR_HOME names the directory itself and gets no suffix. The CLI needs to pass the code only when it is serving every variant, and its help text has to describe this. Tests should pin down the N suffix on XDG, on the HOME fallback and on the executable directory, that the override stays untouched, and the before-and-after behaviour of the marker.